The printer device source does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//`, where one is wanted. Trivial one-line member bodies like `HasInterface` are spread over several lines. Reformat it to match the style applied across the emulator's other device files, so diffs stay clean and consistent, without changing behaviour.

Right now the printer device file closes its anonymous namespace and `ovraemu` with two spaces before the comment. `HasInterface` is a brace-on-own-line body whose only statement is `return number == 0;`. The sibling scanner file and the printer header are being brought to one style in the same pass. That style uses one space before trailing `// namespace` comments, short functions on a single line, a class's opening brace on its own line, and aligned trailing member comments. This file should match, so formatter runs stop producing noise here.

This is purely whitespace and layout. The logic and return values stay exactly the same. I keep `HoldBulkOut` and the other multi-statement bodies as they are, and only collapse what fits on one line. No test needs to change. A build plus the existing suite passing is enough to confirm nothing shifted. The formatter configuration itself probably also deserves a look, so these rules are enforced going forward.